Several test suites read sample workbooks from a corpus of files written by other spreadsheet programs, found through a build-time directory. On a checkout or build machine without that corpus, these tests fail, or quietly check nothing, instead of reporting that they were skipped. Only the xlsx reader test handles this, with its own check. Tests that mix synthetic and corpus cases lose their synthetic coverage too. Every test that needs the corpus should skip cleanly and say why when it is missing. Tests that need only generated data should keep running in full.

Today the BIFF reader tests build corpus paths directly as fs::path(TARVELO_PEERS_DIR) / name inside a local Peer helper. The compound file reader tests and the native Excel object test do the same inline. None of them checks that the directory or file exists. The results vary. The manifest-driven test opens MANIFEST.tsv with an ifstream, so when the file is missing the loop probably reads nothing and passes having checked nothing. ReadAll on a missing file yields empty bytes, so the compound file test fails on ASSERT_FALSE(bytes.empty()). ReadBiffFile on a missing path ends in an error. Only the xlsx reader test guards itself, with an fs::exists check on EXPECTED.json and a GTEST_SKIP message.

I want one shared place that resolves a corpus file and one macro that skips a test when the corpus is absent. Then every test that touches peer files behaves the same way. So I'm adding a small support header, peer_corpus.h, with testsupport::PeerFile and SKIP_WITHOUT_PEER_CORPUS. The local Peer helpers keep their names so call sites don't change, but they delegate to PeerFile. The xlsx test's ad hoc check becomes the macro. I still need to confirm what the macro tests for, probably the presence of the corpus directory or its marker file, so that it matches what the xlsx test used to check. Scattering more fs::exists checks through each test would work, but it would copy the marker logic in several places and let them drift apart.

The harder part is tests that mix corpus and non-corpus checks. BrokenFilesEndInTheReadersMessages runs a table of hand-built broken streams, then checks two real files: the RC4 password-protected one and phpss_oleloop.xls. Putting a skip at the top would throw away the synthetic cases on machines without the corpus. So I'm moving the two real-file expectations into a new test, RealBrokenFilesEndInTheReadersMessages, which skips on its own. The synthetic table keeps running everywhere.

DamagedWorkbooksNeverCrash has the same mix. It loops over two seeds, our own generated workbook and xlrd_namesdemo.xls. I'm pulling the damage loop into ExpectDamageNeverCrashes(seed, rng), which keeps the 1500 rounds, the one-to-six byte flips, the one-in-eight truncation and the EXPECT_GT(failures, 0). The generated seed keeps std::mt19937 rng(4242). Because that seed was processed first before, its damage sequence stays exactly the same. The real seed moves to DamagedRealWorkbookNeverCrashes with its own generator seeded at 4243. Its flips will differ from before. That is acceptable, since the property is "reads or raises WorkbookError, and whatever was read can be written", not any particular mutation. Its comment moves onto the helper.

The remaining corpus-only tests just need the skip at their top: PeerWorkbooksKeepSheetsAndValuesThroughARewrite, SheetStatesChartSheetsAndOtherProgramsSeeTheRewrite, the two compound file tests, and PeerWorkbookWithNumberFormats. The native Excel object test built its path as a string, so it now takes PeerFile(...).string(). Each of these files needs the new include. Other test files may also use TARVELO_PEERS_DIR directly, and a project-wide search should confirm none are left.

Verification has two sides. With the corpus present, all the peer tests run and pass as before, with no new skips. Without it, each of them reports a skip rather than a failure or an empty pass. DamagedWorkbooksNeverCrash and the synthetic broken-file cases still run and pass there.